The memory benchmark reports only the peak resident size of one run that fetches both large files, plus an idle baseline. That hides which file drives the peak. I want the summary to also give the peak of a run that fetches each file alone.

Today RunMemory records the file size and the peak of a process that only connects. It then makes one Update(application, 2) run that fetches both files, checks both against the sources with SameContent, and reports that peak against the 64 MiB target. Peak resident size is a whole-process figure, so it cannot be split by file after the fact. The only way to get a per-file number is a separate process for each file. I add two Update(application, 1) runs first and store each peak in new conditionalKiB and plainKiB fields. This probably relies on each single run taking the next pending file, conditional first and then plain. That order needs checking against what Update actually picks.

Those two runs leave both files already fetched. The combined run would then move nothing and report a meaninglessly low peak. So I call ClearApplicationFolder before it, which keeps the two-file figure and its content check as they were. The summary prints the two new peaks in MiB on their own line. The verdict stays on the combined peak alone. A check should confirm that each single run fetched the expected file and that the combined run still fetches and verifies both.